The Camlark preview benchmark reports wall time and the bench process's own CPU time across its measurement window. On X11, though, drawing frames costs CPU inside the X server, and none of that appears in the figures. To compare Camlark's preview fairly with the bare GStreamer pipeline drawing to an X window, the preview benchmark should also report the X server's CPU time over the same window.

Right now RunCamlarkPreview resets the render statistics and takes the boot clock, CpuSeconds and the source frame count on the UI thread. It then waits for the requested number of seconds and reads the same values again. The figures cover only this process. Painting frames into an X window probably moves a good share of the work into the X server, so the window CPU understates what the preview really costs. The bare and recording benchmarks are gaining an X server figure too, so the preview needs one as well or it cannot be compared with them.

I'll use the shared XServerCpuSeconds(options) helper and keep xStart and xEnd next to cpuStart and cpuEnd. Each reading goes inside the same lambda that takes the other window readings, so all of them bracket the same interval. I considered sampling the X server from outside those callbacks, but that would skew the window. The result is reported as window_x_server_cpu_seconds, the same figure name the bare preview uses, so the two runs line up.

How the helper behaves when there is no X server, or when options don't name one, still needs a look. Whatever it returns, the subtraction must give a sensible figure, probably zero. A test should check that the figure is present and not negative.